Each analysis test (slice classifier, key, tempo, groove) keeps its own hand-written list of bad inputs, and the lists have drifted apart. The slice-classifier test, for example, never tries a buffer with no frames or an infinite sample rate. Every analysis should be checked against the same set of bad inputs, so a gap in one test cannot go unnoticed.

BadInputGivesUnclassifiedSlices builds a fixed array of cases. Each case holds a buffer, a start and end, a rate and a name. Some cases are range-specific: an empty range, an inverted range, a range past the end and a range before the start. The others are generic: an empty buffer, zero, negative and NaN rates, silence, and a buffer of only NaN and infinity. The other analysis tests hold near-copies of these generic cases, and each copy differs slightly. I'm moving the generic cases into one shared helper in the test support header, which takes a usable buffer plus channel and frame counts. Each test then adds only the cases that belong to it alone.

Here the shared entries carry no range, so I turn the array into a std::vector, keep the four range cases and push back each shared input. Each pushed input runs from 0 to the larger of its sample count and 100. That matches the old 0..100 span for the empty buffer, and the no-frames buffer gets the same span. Silence covers its full 44100 frames, and the noise used at bad rates covers its whole length. The suite gains the no-frames and infinite-rate cases. The test should still expect unclassified features for every case, each reported under its own name.